The pipelined frame loop in Corvel overlaps its five chain stages across frames. The high-cut stage is much longer than the others, though: it raises to twice the rate, filters both sub-samples, and lowers again, all in one stage. That longest stage limits how much the processor can overlap. The high cut should be split so that no single stage dominates, while the output stays exactly the same as processing frame by frame.

Today HighCutStage steps the smoothers, recalculates mHighCuts when not SETTLED, and calls mHighCutOver.Process with a lambda. That one call covers the upsampling half-band, two filter runs and the downsampling half-band. Frame i enters the preamp while frame i - 4 leaves the low shelf, and the long stage bounds how many frames can usefully be in flight. I want three stages in its place: Raise2x, a filter stage over both sub-samples, and Lower2x. These need a two-halves interface on the oversampler that is valid only at ratio 2. Each half steps only its own half-band, so the halves can interleave across frames just as the other stages do. I also want a SubSamples alias for the pair, and kPipelineStages = 7, so the loop's drain count and the low shelf offset come from the constant and not a literal 4. The remaining offsets become 1 through 5. The smoothers stay in the filter stage, so each smoother still belongs to one stage.

A test should show that Lower2x of the filtered Raise2x output equals Process exactly. It should use a stateful function so that call order also counts.